Checking files costs more than it should. A quick check always opens a fresh connection to the file, so a database that is already open and held under a read transaction cannot be checked inside that transaction. That open connection is exactly the state we are about to copy. Each check also maps up to 1 GiB and uses a large cache. On top of that, the only parallel helper blocks the caller until everything is done, so checks and flushes cannot run alongside other work. I want open databases checkable in place, each check's memory kept bounded, and background work with first-failure reporting.

Today `requireQuickCheck` takes a path, and `runCheck` opens its own read-only `sqlite::Database` on it. It sets `mmap_size` to 1 GiB and a 64 MiB cache, then collects the pragma's rows. A snapshot that already holds read transactions on its connections cannot reuse them. It has to open a second connection, and that connection may not see the same state. I'll add a `requireQuickCheck` overload that takes an open `sqlite::Database&`, and keep the path version as a thin wrapper. That means `runCheck` must leave a connection usable once it returns. So I scope the prepared statement so it is finalized, clear the progress handler so a later cancel can't interrupt unrelated use, and put `mmap_size` and `cache_size` back. I'll also cap the check's memory at a 64 MiB map and a 16 MiB cache. Otherwise several concurrent checks could each hold a gigabyte. The header needs only a forward declaration of `sqlite::Database`.

For overlap, `inParallel` is the wrong shape: it runs a fixed count and returns only when all is done. I'll add `WorkQueue`. Its own threads take submitted work. `wait()` has the caller drain the queue too, waits for running work to reach zero, and then rethrows the first stored exception. If the queue is destroyed without `wait()`, it drops queued work but still waits for running work, because that work may reference state the caller is tearing down. The `jthread` vector goes last among the members so the threads join before the mutex, condition variable and deque are destroyed.

Tests should pin these down:
- A failure thrown in submitted work is rethrown by `wait()` only after the other work has ended.
- Work queued but not started is not run when the queue is destroyed without a wait.
- A queue with zero threads still completes through `wait()`.
- A quick check on a connection inside a read transaction reports "ok" and leaves that connection working afterwards, even once the cancel flag is set.